Embedding a recorded sound into a SIT image checks only that the file's length still matches the length seen when the image was opened. If another program rewrites the image at the same length between opening and saving, the sound is embedded into a file the user never saw. An edit that changes the length is refused, but an equal-length rewrite is not caught. Embedding should refuse any image that is no longer the file that was opened. After a successful save, the app's notion of the opened file should follow the new contents, so a later save is not wrongly refused.

Today `SoundEmbedding::embed` takes a bare `openedLength`. It reads the image with `ImageFileRewrite::readWhole`. It returns `Failure::Changed` only when the size read differs from that number. Then it writes with `replaceWhole`. A same-length rewrite passes that check. `BrowserSoundNotes::embedSound` makes it worse: it reads the header, runs the conversion (which lets window messages through), and only then samples `FileFacts::size` for the comparison. The length compared is taken after the wait, so any change made during the conversion goes unnoticed.

I want `embed` to take an `OpenedFile&` that describes what the reader actually opened. It should read through `readAsOpened` so that the comparison with what was opened happens in one place. It should also pass `opened` to `replaceWhole` so the record follows the new file. I could have widened the length check to a hash taken by each caller, but `OpenedFile` already carries the file's identity and its bytes, and `HeaderTexts::write` is moving to the same scheme. `embedSound` should call `readWhole` with an `OpenedFile` out-parameter and take the rate from that same buffer. That ties the write to the bytes read before the conversion. A file shorter than a header needs padding to `SitHeader::Size` there. One more edge: `replaceWhole` can leave the new file in place but report `NotConfirmed`. That outcome should still fill `header` and `position`, so a `written()` helper beside `ok()` is worth adding.

In the tests, each case gets its `OpenedFile` from a fixture that opens the file at that moment. The good path should still report position 156161 for a 156160-byte image. The refusals keep WrongKind for V35, V4 and RAW, keep Unreadable for a missing wave, and each leaves the bytes untouched. The GROWN case existed only to fake a stale length, so it no longer fits this table. Detecting a changed file now belongs with `readAsOpened` and probably deserves its own test there.